The C++ sources are formatted inconsistently. Some trailing comments have two spaces before them and some have one. Some short functions sit on a single line. Some wrapped argument lists break earlier than the line width allows. Bring the code to one consistent format so that diffs stay free of whitespace noise and reviews focus on real changes.

In this file, the close of the anonymous namespace and the comment after FinishMover(i) in StepMovers both have two spaces before the "//". The StartMove signature also breaks after targetX, even though targetY still fits on the first line. Across the other sources the same patterns appear: trailing comments aligned with extra padding, one-line bodies such as CellCentre, HeroLook and CellIndexOf, and wrap points that don't make full use of the line width. The fix is to apply one house style: a single space before the widest of each run of aligned trailing comments, function bodies always on their own lines, and argument packing that fills to the column limit. The declaration of StartMove in the header has to break the same way as its definition.

This is whitespace only. No token, condition or comment text changes, so StepScripted, StepMovers and the other functions keep the same behaviour. For a check, I'd build the project and confirm it still compiles. I'd also compare a whitespace-insensitive diff and expect it to come out empty. Running the formatter a second time should change nothing.